Each time the minute changes, the screen reader reads the whole status text again: the minute, the water, the full table and sometimes the graph points. A pupil stepping through minutes wants only a short note of what changed, spoken as it happens. The full state should stay available on demand.

Today a Form keeps one string, status_, set through setStatusText and read through statusText. setStatusText returns early when the text is unchanged. Otherwise it stores the text and calls view_->statusChanged(). Form1::AnnounceState builds one long sentence: the minute, the litres, the pairs table, and, when Check3 is on, the graph points and possibly Label8's caption. It passes that to setStatusText, so whatever the view speaks on a change is the whole table. One string cannot be both a full description and a short live update.

I will keep a second string, announcement_, next to status_. It gets its own accessor, and setStatusText takes both strings together, so one statusChanged call covers both. The early return must now compare both strings. AnnounceState passes just "minutes 分後、litres L" as the announcement. The view side probably needs a look so that it speaks announcement() when notified and keeps statusText() for whole-state queries. Every other caller of setStatusText also has to be updated. A test should check that the announcement holds only the minute and litres, that the status text still holds the table, and that calling setStatusText again with identical strings does not notify the view.